Every flush rewrites both allocation tables, the whole directory and the whole name table, in one fixed order. A cut partway through, such as an eject, can leave an entry on the card over clusters the table already calls free. Releasing a file whose chain loops or runs on also frees clusters beyond what the file's size covers. Flushes should write only the sectors that changed, in an order that survives a cut, and a release should never free more than the file owns.

Today a flush writes the tables in full and then the directory and names, so even a small name repair costs four writes. In the broken-name-slot test that shows up as four writes where only the name sector and the entry sector differ. The fixed order is also the danger: when a file is released, the table can reach the card before the entry does. I plan to track which sectors changed and flush only those. The order will depend on the operation. Adding a file writes its chain in both copies, then the name, then the entry. Releasing writes the entry first, then the name, then the tables. The format order changes the same way. After a failed write the card's state is unknown, so the next flush writes every region whole.

Releasing walks the chain and frees every cluster it reaches, which is how a half-deleted entry's loop frees two extra clusters. I would rather leave those marked than free clusters that may belong to something else. So a release stops once the file's size is accounted for. The hostile tests should then pin 14 − 6 free after the rebuild and 14 − 2 free after the three releases, with entries 5 and 6 still non-zero.